The printer settings page records each printer's name, sharing and default choice only in the registry. The installed printer in the Windows spooler never reflects them. After Apply, the spooler should show the chosen name, share and default, so that what the user set actually takes effect.

Today `CSetPrinterDlg::Apply` writes the per-printer records under `root` and deletes `Default_Printer` when the user cleared every default. Nothing then carries those records to the spooler. A renamed, shared or defaulted printer therefore stays as it was in Windows. The installation library appears to own the spooler work, since its helpers probably rename via add-and-delete and toggle sharing. So I want the dialog to hand it the records root rather than repeat winspool calls here. At the end of Apply, when `count_ > 0`, I look up the installer DLL through `core::CurrentEnvironment()` and resolve `MyApplyPrinterSettings`. I call it with the window, `root`, and 1.

Each step can fail. The environment may be null, the library may be unloaded, or the export may be missing. In any of these cases I log a get-function error and return. Apply has no return value, so a failed call is only logged, with a message that the spooler did not take every setting. The header needs the private declaration. A test should install a network printer, rename, share and default it on this page, and check the spooler's name, share and default. It should then uninstall and confirm the printer is gone.